When Code 93 data cannot be encoded, the check only reports it as invalid and gives the user no reason. It should say why, as other symbologies are starting to do. The possible reasons are empty data, a character outside ASCII, too many bytes, or an encoded form that runs past the symbol's expansion limit. Without a reason, users can only guess what to fix in the data field.

Today CheckCode93 parses the mnemonics out of p.dataText() and hands the result straight to EncodeCode93 with the excluded text. It returns whatever encoding comes back, and an invalid result carries no fault text. I want it to fill e.fault when e.valid is false, and leave valid results untouched. The fault should follow the pattern I am using for Code 128 and Japan Post, built on the shared EmptyFault and CharacterFault helpers.

The order of checks matters. If the parsed data is empty, I report empty. Otherwise I look for the first byte of 0x80 or above in the typed text, not the parsed text, so CharacterFault can point at the position the user actually typed. Next comes the byte limit, kCode93MaxDataBytes, measured on the parsed string. Anything else falls to the expansion limit, kCode93MaxExpansion. That last branch is a fallback, so I should confirm EncodeCode93 has no other reason to refuse data, the excluded characters probably among them. Tests should pin each message: empty, a non-ASCII byte at a known index, too many bytes, and data short enough in bytes but too long once encoded.